The lobby tables can get out of step with the server's adds and removals. If a game or player id is added again, its old row stays in the table next to the new one, and one removal leaves a stale row behind. A player text with only a key and an id is recorded with no row behind it, so a later removal can take another player's row. Filling a row cell by cell also repeats the sort-following work for every cell, which is slow in a large lobby. Each table should always show exactly what its adds and removals leave.

Today `New_row` records the text, stores `model->rowCount()` as the entry's row and returns that index. `Add_remove_game` and `Add_remove_player` then fill the row one `setItem` call at a time. As the header comment says, a model's layout change makes the code re-read every recorded row through persistent indexes, because a sort moves rows without telling us. Setting a cell changes the layout, so a game row of a dozen cells re-reads the whole table a dozen times. I want each row to go in whole, with one `appendRow`, so that only a real sort changes a layout.

Three bookkeeping faults come with this. First, an id that is already listed is recorded anew and its earlier row stays in the model. The hash then points only at the new row, so the old one is orphaned and no removal will ever reach it. Second, `Remove_row` drops the text only when the id has a row. Without a model there are no rows, so a removed entry's text lingers, and that is the text the departure check reads. Third, a player text of two fields records a row index but sets no cell, so no row exists. The next player appended gets the same index, and a removal by the empty key takes that player's row.

My plan has four parts. `Remove_row` drops the text before it looks up the row. A new `Add_row` first removes any existing entry for the id, then records the text and, only when there is a model, records the row and appends the cells. The cells come from a callback, so nothing is built without a table. I move the game-row construction into a free function, `Game_cells`, that builds a list instead of writing into the model. A small `Put_cell` grows the list as needed and replaces, and deletes, an earlier cell at the same column. The comment says a first player's cell replaces the creator's id. Where a game text skips a column, the list keeps a null entry. I still need to check that `appendRow` accepts null items and leaves those cells empty, as `setItem` did by never touching them. The join-cell logic stays as it is, but the icon comes from the area's new cached `Icon`, so every row does not build a fresh `QIcon`.

For players I reject texts with fewer than three fields outright. Recording them would bring back a row record with no row. `Follow_lobby_sorting` is still called before the insertion, now guarded by a model check, as before when `New_row` returned -1. The removal that `Add_row` does for an id added again happens after that call. I think that is right, since the removal shifts the recorded rows above it. Still, I should confirm that `Follow_lobby_sorting` stays idempotent when it is called once per add.

The lambdas capture `text` and `fields` by reference. That is fine, because `Add_row` calls them before it returns.

Tests need a shared accessor for each table's model, texts and rows. They also need a data-driven check that runs sequences of adds and removes against all three tables. It should cover an entry added again replacing its row, an entry added twice going away with one removal, and a longer mix with re-adds and removals of others. Every add should carry a distinct version in a cell, so any leftover row shows up. The steps should include a two-field player text and an empty one, and the old case expecting a row with no cells goes away, because such texts are now ignored. The existing sort test must still pass.